The RigPacing test "CommandsGivenWhileTheRigAnswersWaitAndNoReadIsLost" fails now and then on a loaded machine. Before each act it waits for the simulated rig to be in the middle of sending its answer to a poll. When the machine is busy, the whole answer can cross the line before the wait ever looks, so the wait times out and the test fails even though nothing is wrong with the rig link. The test should stop failing for that reason alone. It must still prove that commands given while the rig is answering wait their turn.

Today, for each act, the loop calls rig::RigReadStatus and then waits until rig.readingsAnswered has gone up and rig.sending() is true. It only gets past that point if the wait catches the simulator partway through a reply. A reply is short. On a slow or busy runner the reply can start and finish between two checks of the wait. When that happens, sending() never shows true, the wait gives up, and the ASSERT stops the test. The act is never even tried. I don't want to drop the condition outright, because then the test might never give an act during an answer, and it would pass without checking anything.

So I loosen the wait. It passes once the answer count has risen and either the rig is still sending or the line is idle again, checked with !rig.lineBusy(). Then I record whether the act really went in during an answer. Each time rig.sending() is still true at that moment, I increment a counter. After all eight acts I expect the counter to be above zero. A single unlucky act no longer fails the run. If none of the eight hits an answer, the test still fails, with a message that says so.

I leave the other checks unchanged: no lost readings and the PTT state matching the last PTT command sent after each act, and zero overlaps after all of them. The overlaps count is still the real pin on the pacing. The new count only makes sure that pin was actually tested at least once per row.